The programs are hard to read on a classroom projector. The system settings dialog should offer a high-contrast look, with dark backgrounds and light text in the draw windows and dialogs. The choice is stored in Soft.ini and applies to every program from its next start.

Today TConfigForm is the "系统设置" dialog. It holds the separator, list auto-restore, the label and picture borders, and LanguageValue, the per-program language that takes effect at the next start. Nothing lets a user ask for a darker, higher-contrast look. I am following the language setting's pattern because it is the closest fit: a value under the Interface section, read when each program starts, not a live theme switch. So the header gains a public HighContrast checkbox beside LanguageValue, and the class comment mentions it. The form shows a "下次启动时生效" note next to it and gives it an accessible description.

Other parts have to move with it. SoftSettings needs a highContrast field that defaults to false. I also need a setting-writing function and a way to read the start settings at launch. BOKClick should write the value inside the same Guarded block as the language, so a failed write leaves the dialog open. FormShow has to load it. Tests should check that the box is unchecked by default, that saving writes HighContrast=1 and reads back as true, and that Cancel writes nothing.